The sensor-bus branch of BridgeCommand builds its batch from bare hex literals: record kinds 0x23 and 0x13, bridge registers 0x8174, 0x8162, 0x816A, 0x816B, 0x816C and 0x8168, and the control base 0x10 or 0x90. Nothing says what any of them is. A reader cannot tell which writes prepare the bus, which carry address, index and data, or which one starts the transfer. Please give these values readable names so the sequence explains itself. The bytes sent to the bridge must stay exactly the same, so there is no behaviour change.

Today the sensor write path in BridgeCommand splits the address into a bus address (low byte) and a sensor register index (high byte). It picks a control byte of 0x10 plus count for BRIDGE_CMD_SENSOR_WRITE and 0x90 plus count otherwise. It then fills a batch of at most kMaxSensorBatch bytes with four-byte records, in this order: two records of kind 0x23 writing 0x06 to 0x8174 and 0x80 to 0x8162; records of kind 0x13 for the address at 0x816A and the index at 0x816B; one 0x13 record per data byte at 0x816C; and last the control write to 0x8168. The batch goes out through BridgeTransfer as BRIDGE_OP_BATCH. The logic is fine. The problem is that every magic number has to be looked up to be understood.

I will add named constants next to kPresenceRegister and kMaxSensorBatch, because that is where this file already keeps its bridge constants. There are two record commands: a plain register write, and a preparing write that only the sensor sequence uses. Then come the pin-mode register and its value, the bus-prepare register and its value, the address, index, data and control registers, and the two control forms. A short comment will describe the order: two fixed preparing writes, then address, index and data bytes, and finally the control register, whose write starts the transfer. The data register comment will say there is one write per data byte, first byte first. The control comment will say control equals form plus byte count.

I could instead introduce a helper that emits the whole sequence, or a table of prepare records. The branch is short and used in one place, so extra structure adds indirection without making the code clearer. Named constants at the call site keep the order of writes visible, which matters most here. I will also split the control computation into a `form` and a `control`, both const, so the "form plus count" rule reads directly.

The boundaries stay as they are. Count is still bounded by what the batch can hold: the comment says 9 records of 4 bytes, so at most four data bytes next to the five fixed records. Any check on count lives elsewhere in the function and still deserves a look, but this change does not touch it. The cast of form plus count to UCHAR stays, as does the choice of alternative form for any operation other than BRIDGE_CMD_SENSOR_WRITE. Other files are moving to named sensor codes as well, but nothing here depends on them.

A test should pin down the exact byte stream for a sensor write. Given a known address, count and data, the batch length and every record byte should match what the literals produced before. Both the plain and the alternative form should be covered, with count at zero and at the maximum, so that the renaming provably changes nothing on the wire.